The program's windows misbehave in ways users notice. A dialog that disables its main window can fall behind it, and clicking the disabled window does not bring the dialog back. A window without a title bar can be lost behind others. Windows open in odd places instead of centred on the main window, fully on screen, or where their layout puts them. WindowState goes stale when the user restores a maximised window. Cleared menu marks, disabled status bars and repaints of windowless controls also look wrong. I want all of these fixed and pinned by tests.

Today every form window is a plain top-level window with no owner. When a guard or a dialog disables the main window and then opens another form, the window system treats that form as unrelated. It can end up behind the disabled window, and activating the disabled window leaves the user stuck on a window that takes no input. A form with BorderStyle 0 has no title bar, so once covered it cannot be brought back. Placement probably leans on the program screen from the display code. WindowState seems to echo what the program last wrote, not what the window manager did.

For ownership I want the window system to keep the new window above the right one. The opener is the shown window that was disabled most recently. A sequence number stamped when a window is disabled picks it out, so a window disabled earlier, like Opts in the test, is not chosen. The new window becomes a Qt::Dialog whose transient parent is that opener. If no window is disabled it stays a plain Qt::Window with no owner. A frameless window instead takes the window that is active when it opens as owner. Changing window flags hides a visible window, so the flag setter has to show it again. I prefer the transient parent over Qt::WindowStaysOnTopHint, because stays-on-top would float above every application and not just above its opener.

Placement follows a fixed order. Left and Top from the layout win: 1500 and 750 twips become a frame top-left of 100,50 pixels. Otherwise the window is centred on the main form, or on the available screen if there is no main form, and then pushed wholly onto the screen. A window larger than the screen goes to the screen's top-left corner. A window is placed before it gets its frame, so I keep the last frame margins seen on a shown window and use those. With this the program-screen helper in the display code has no users and can go.

For WindowState, the Resize event must read the real state. After the window manager restores a maximised form, window_state() reads 0 and the first Resize the code hears also sees 0. PropertyLog must record no write for this, because the program wrote nothing. Minimising reads 1. The reprogramming editor maximises itself again in its own resize handler, so that check lives in the reprogramming tests.

Some smaller fixes come with this. Surface::paintEvent now repaints only the windowless controls whose bounds meet the dirty region, and it still paints them in z-order, so a control drawn above the one that changed covers it again. A menu item whose mark was cleared, or which was triggered, must draw the same pixels as an item that never had a mark. A status bar must render the same whether its window is enabled or disabled, since that is when it gets read most. TearDown now resets the main form, so one test's main form does not leak into the next.

The tests pin these down with small sized forms built from a template, plus helpers for the window handle and its transient parent. They check the owner, the window type and the hand-off of activation. They check that placement is centred within a tolerance of 30, the big window's corner, and the laid-out position. They check on-screen pixels after a back colour change, after a covering line is hidden, and after a move, where the old spot must show the white background. They also compare the pixels of the menu mark area and of the status bar.